Writing a long value through the INI class fails today: WriteString throws whenever the value, with one pair of matching quotes stripped, is longer than the limit a read can give back. Callers that store long strings get an exception and nothing is written. Writes should accept values of any length, with reads still cutting them at the limit. The limit should be public so callers can check against it themselves.

Right now WriteString runs refuseLongValues after refuseLineBreaks. That check trims the value and drops one pair of matching surrounding quotes the way a read would. If more than kMaxValueLength characters are left, it throws EIniFileException and the file is left as it was. The idea was that a value a read would cut should never be stored. In practice this just stops the write. I think the better split is to write the whole value and let the read do the cutting, which it already does. Callers who care about the limit can compare against it before writing, so I am moving the limit (2047) onto the class as the public TIniFile::MaxValueLength. kMaxValueLength stays as a local alias for it, so the read path keeps the same bound. The refusal for line breaks stays as it is, because a line break really does break the file format.

The class comment promises that long values are refused, so it needs to say that only line breaks are refused. A test should write a value longer than MaxValueLength and check three things: no exception is thrown, the full value is in the file, and ReadString returns the first MaxValueLength characters. Existing tests that expect a throw on long values need to go, and callers that catch that exception probably need a look too.